The status bar shows whether a device is connected, but not which programmer the window is using. When several programmers may be plugged in, the user cannot tell which one is in use. The programmer's ID should appear in the status bar as soon as it is identified, and it should clear when the connection drops.

Today display_tick notes the connection state through model_.connection_seen. On a disconnect it drops the cached programmer_. While connected, with no programmer known and the host idle (no pending command, not busy, no refusal), it sends a programmer_identity_query whose callback only stores the result in programmer_. Nothing outside command_runner learns the identity, so the status bar has no programmer to show. The fix is to also tell the model's programmer list about both edges. On disconnect I call programmers().disconnected(). In the query callback I call connected_to(found.id) and then raise window_change::connection. That change is the signal the status bar already listens to, so the ID label updates at once rather than waiting for some later connection event.

I keep the existing conditions for sending the query unchanged. The disconnect branch runs on every tick while no device is connected, so disconnected() probably needs to be cheap and idempotent. That is worth checking. A test should connect a simulated programmer and see its ID in the status bar, then unplug it and see the label hidden.